Whether any Scope has bound a name that does not start like one (a letter or underscore) is recorded as a single process-wide flag. Once one interpreter binds such a name, say a literal in "1 + 2", every later interpreter in the process sees the flag as set. Harnesses and tests have to reset it by hand between runs, and forgetting to do so leaks state from one test to the next. The flag should belong to the interpreter that is running, so that a fresh interpreter starts without it and no manual reset is needed.

Today the Scope code keeps `unusualNameBound` inside `ScopeCounters`, which is static and shared by the whole process. There are five places that set it. The first is `insert`, when it makes a new node for a key that fails `startsLikeName`. The second is the one-binding path of `ofBindings`. The third is `orderBindings`, for each binding it keeps. The fourth is `withArgument`, when it makes the new top node. The fifth is `withArgumentLayer`, when the argument names carry `unusualName`. `anyUnusualNameBound` reads the flag back, and `forgetUnusualNames` exists only so that a harness can clear it. The watch test calls it after cases like "1 + 2", and the fast-path harness calls it in its start-afresh step. The cause of the leak is simply that the flag has process lifetime while its meaning is per interpreter.

The other counters in `ScopeCounters` (serials, tree-pair numbers, argument shapes, layer keys) should stay process-wide. A remembered lookup trusts those numbers never to be given twice, whichever interpreter asks. Making them per interpreter would let two interpreters hand out the same number. So I move only the boolean. It goes into the per-interpreter value state, next to the last unreadable number, which is moving off a global in the same way. Each setter becomes `valueState().unusualNameBound = true`, and `anyUnusualNameBound` reads the same field. I also considered keeping a global and resetting it whenever an interpreter is made. That still couples concurrent or nested interpreters and keeps the manual step, so I reject it.

One edge case is that a Scope must be used under the interpreter it was made for. Otherwise the flag it sets lands in the wrong state. That is worth stating in the comment on `anyUnusualNameBound`. Once the flag moves, `forgetUnusualNames` has no purpose and goes away. Its callers change with it: the watch test drops its reset call, and the harnesses make a fresh interpreter for each run instead of clearing globals piecemeal. The header has to include the value-state header.

A test should bind an unusual name under one interpreter, then make a new interpreter and check that `anyUnusualNameBound` is false there, while it is still true in the first. It should also confirm that the watch cases following "1 + 2" still pass without any explicit reset.